The simulated-bus tests for the CANopen master encode a boot process that the stack does not actually follow. They expect an unanswered boot to be retried only once a second. They expect a returning node to trigger a "heartbeat resolved" report. They expect the boot report to carry the state the master commanded, and they expect a destroyed driver to end its configuration step with status J. A keep-alive boot of an operational node is expected to send no SDO at all. I want these tests to describe the real boot sequence, heartbeat supervision and reports, so that regressions in them are caught.

Today AnUnansweredBootIsRetriedSilentlyEverySecond waits for two 0x1000 requests and requires them to be 950 ms to 2 s apart. The boot does not behave like that. Each request is retried as soon as the previous one times out, and only after several quick attempts does the boot pause for about a second. So I wait for five requests within the same 3 s budget. I check that the first four fall within 900 ms, and that the gap before the fifth is at least 1000 ms but under 2 s. No boot report may appear.

The heartbeat-loss test assumed that a node's return produces a second heartbeat report with "resolved". In fact the new boot that follows the boot-up drops the expiry silently, and supervision restarts only with the first heartbeat after the boot. That also means the test must wait for heartbeats after each boot before calling drop_out, or it would race the restart. I raise the consumer time from 250 ms to 1000 ms so a stalled board thread cannot cause a false expiry, and I give the report waits 4000 ms to match. After the comeback I let several beats pass and run one loop turn. Then the master and the driver must each hold exactly one report. A second drop_out must be reported as an expiry again, which shows supervision really resumed.

Several boot-report details are also wrong in the current expectations. The state in the report is the one last received from the node, so BootStartsTheNodeWhenTheMasterMay must expect PREOP rather than START. For the keep-alive case, the boot still reads 0x1000, skips the configuration step and sends no NMT command. It reports 'L' with the text "NMT slave was initially operational." It also waits for heartbeats, so I look for at least two frames on 0x717. Both tests now configure a heartbeat consumer, since the boot's wait depends on one.

The driver-destruction case changes meaning. Erasing a driver does not end its pending step. The node stays in configuration, another Boot is refused, and only calling the saved completion finishes the boot with status 0. I rename the test to say the boot is left waiting. That completion is captured through the promise rather than discarded.

Three new cases pin down behavior that nothing covers yet. The first is a boot-up arriving during the configuration step, while the step's own SDO read is in flight. The read must still succeed and the boot must continue normally, with one config call and one report. The second checks that the heartbeat wait uses the consumer time in force when the boot started. A driver that clears supervision during its step must still get 'K', and 0x1016 must read back as 0. The third is a table over slave assignment, 0x1F80 and prior operational state. It checks whether the boot reads objects, configures, sends a start command, and which status and state it reports. Its name strings go into the failure messages.

Other test files need matching updates. The frame-level tests should pin the report state for an unlisted node and the truncation of long consumer times. They should also check that every cancellation path aborts with NO_SDO. The stack lifecycle fixture should wait for each node's boot-up event before its tests begin. Whether the master implementation itself still needs changes to produce these outcomes, such as the retry cadence and dropping the expiry on boot, is something I still need to verify against these expectations.